The loopback HTTP stub that serves a fixed body and records request lines is defined privately inside the name-server fetcher test file. Other tests that need a fake list server, probably for proxy lookups or similar fetches, cannot reuse it without copying it. Make that stub available to any test that needs it, and leave the fetcher tests behaving as they do today.

Right now the test file defines its own ListServer class. It listens on QHostAddress::LocalHost on port 0. For every pending connection it waits until the peeked bytes contain a blank line, which marks the end of the request headers. It then drains the socket and appends the request's first line to requestLines. It answers with a 200, "Connection: close" and a Content-Length that matches the fixed body, then disconnects. Its url(path) builds an http://127.0.0.1 address on the chosen port. The class is only reachable from this one translation unit, so a second test that wants the same fake server would have to duplicate it.

I'll move the class unchanged into a shared test header, which I'm calling list_server.h. This test then includes that header in place of the class and its QTcpServer and QTcpSocket includes. The new header has to bring those Qt includes along, and it needs whatever provides the u""_s literal that url uses. The test support build probably needs to pick up the header too. The existing fetcher tests are the check that nothing changed: they should still see the same request lines and bodies. The reason is that the other suite's proxy-settings interface is changing, and some of its tests likely want this server. Whether they already use it still needs a look.